In the class explorer window, pressing Undo or Redo rebuilds the generated controls but never applies the recorded step. The shown object stays unchanged and the Undo/Redo tools keep their old state. Undo and Redo should actually revert or reapply the step on the shown record, then rebuild the view at the kept scroll position. The Paste tool should also follow the clipboard's compatibility whenever the focus moves. Tool enabling currently exists in two near-identical places, and it should behave the same everywhere.

Today ReCreateControls(step) with a non-zero step only calls StoreView and CreateControls. UpdateUndoRedo(step), which walks the shown record's UndoRedo list and calls Do(step) on a node, is never reached from this path. So Undo and Redo just redraw the same object. The fix is to call UpdateUndoRedo(step) between StoreView and CreateControls. That way the view position is saved first, the record is changed, and the controls are rebuilt from the changed object. When the step is 0, the code goes straight to CreateControls as before.

There are two parallel helpers. The member EnableTool skips id -1. The command code has its own free cClassExplorer_EnableTool, and it also has a static UpdateUndoRedoTools(window, record) that duplicates the member UpdateUndoRedoTools. I'll keep one of each: the free function for enabling and the member for Undo/Redo. I'll drop the member EnableTool from the class declaration and its definition in the tool bar code. This file and the tool bar file then include the commands header to reach the free function. The free function's -1 handling still needs a look. The removed member returned early on -1, so a control whose ID was never assigned must still be handled without trouble. SetFocus also gains a Paste update through ClipBoardIsCompatible.

A test should pin down several things. After an edit, Undo must change the object back, and Redo must reapply the change. Undo should be disabled when UndoRedoIndex is below 0, and Redo disabled at the last node. The scroll position should survive the rebuild. Paste should track clipboard compatibility as the focus changes.